The payroll items phase is only tested with the data types answered directly, so nothing checks the path an operator actually takes: the data-type dialog, its batch edit, and the type picker behind it. I want a test that drives those dialogs the way a person would, giving every new item the type 实数 in one batch edit and confirming. It should then check that the upgrade succeeds, the dialog closes, and the new items and their payroll data column get the real-number type.

In this file the tests run the upgrade and check the log and the target tables, but the data types of new payroll items never come from the real dialogs. A mistake in how frmPApointDataType hands its batch choice to the items, or in how the chosen type becomes a column in t_PANewData, would go unnoticed. I switch the asker with SetPayrollDataTypeAsker to AskPayrollDataTypesInDialog and let a DialogScript answer the modal dialogs as they appear, which avoids adding a test-only hook.

The order matters. The data-type dialog comes first and the script clicks cmdBatedit. That button probably opens frmDataType as a nested modal, so the picker's handler runs next. It selects row 4 of listEntry, which the comment says is 实数, and clicks OK. Control then returns to the first handler, which clicks cmdOK. Registration order follows the order the dialogs open, not the order they close. I assert exactly two dialogs were shown and that the first was not left open, so a dialog that stays up or an extra prompt fails the test.

For the outcome I check three things. upgradePayroll returns 0. Every item with FItemID above 3 (the seed has three items) has the single distinct row FDataType 5, FFieldSize 18, FWeisu 2. The column FPA1006 in t_PANewData has xtype 62, which is probably SQL Server's float. Checking the column as well as the item rows catches the case where the item is recorded correctly but its column is created with the wrong type. The dialog and QTest headers have to be included.